Adding a line to the status box costs more than it should. Each line rebuilds the same RTF header, with its font and colour tables, even though that text never changes. The status log can take many lines in a short time, so this repeated work should go. The RTF produced for each line must stay exactly as it is now.

Today ColorTable loops over kColors and formats a \redN\greenN\blueN entry for each colour on every call. StatusLineRtf then joins an opening brace, FontTable(), ColorTable(), the body and the closing text for every status line. Only the body and the end vary. The end is "\par}" when wholeText is set or win2k is false, and "}" otherwise. The brace and both tables are the same for every line, so I can build them once. I'll make a function-local static in ColorTable, filled by a lambda. I'll also keep a static prefix in StatusLineRtf for the brace plus both tables, so it no longer even calls FontTable each time. Function-local statics are initialized thread-safely and on first use. This relies on kColors and FontTable being fixed for the life of the process, which they probably are, but I should check.

A cache shared by all instances would be wrong if the tables could ever depend on settings. They probably don't, but I'll confirm. A test should pin down that the RTF for a line is unchanged, including both endings, and that lines still arrive in the box with their format.